A scan runs several separate database reads before it can decide anything: it looks up the code row, then the scanning device's membership of the code's organisation, and likely the organisation's wallet too. Scans are frequent, so a scan should gather what it checks with fewer round trips, with the same verdicts as today.

Today scan() calls codes::findCode to get the row, then membershipOf for the device, and later probably reads the scan balance on its own. Each is its own statement against the store. I want one SELECT that returns the code row, the member's name and role, a membership flag and w.scan_balance. That flag is 0 for an empty device, 1 if there is a member row, and 1 if the device has an unrevoked, unexpired owner session for the account. The SELECT for a code row lives in the codes module, though. I don't want to copy its 25-column list and join into the scan file, so the header should expose the column list, the FROM clause with aliases "c" and "a", and a reader that builds a CodeRow from columns 0 to kRowColumnCount - 1. The scan query then appends its extra columns at offset n. That needs a forward declaration of QSqlQuery. findCode should probably be rebuilt on the same pieces so the two cannot drift apart.

There are some edge cases. A device with no member row but a live owner session counts as a member, with name and role left empty. A missing wallet row gives a balance of 0. kRowColumnCount must match the real column list, or every offset after it is wrong. Tests should check not_found, not_member on private_org, owner-session access, and the balance read through this path.